The program gets its browser engine from a separately loaded module, but the engine tests only build the engine directly. If the module's engine does not count as the program's own WebBrowser, casts fail, signal connections by pointer fail, and the program never learns that a page loaded. A test should catch this.

The engine tests construct the engine directly and drive it through typed input and a local server (m_server). The running program works differently. It obtains its WebBrowser through EngineHost from a module loaded at run time. If WebBrowser's type information or meta-object ends up compiled separately into the module and the program, two problems follow. qobject_cast to WebBrowser can return null. A pointer-to-member connect to WebBrowser::DownloadComplete can fail because the signal's address no longer matches. Nothing would crash, but no load would ever be reported.

I want one test that goes through the same path the program uses. It asks EngineHost::moduleFactory for the module, with the module path supplied by the build as VELT_ENGINE_MODULE. It builds an engine under a host widget and reports the factory's error string if the engine is null. It then checks that qobject_cast through a plain QObject pointer gives back the same pointer. It checks that connecting to DownloadComplete by pointer returns true, navigates to a page on the local server, and waits with QTRY_VERIFY for completion. The build probably also needs to define the macro and link EngineHost into the test; I still need to check that.